Re-indenting a range can take a brace or label offset from one line that was moved by hand. Each of the nine kept offsets (brace, type brace, function brace, label brace, initializer, list, access, namespace, label body) should be the value the lines set most often. How long a value happened to stay in force should not count.

Today Reindent reads each line from top to last, then checks every kept field of ahead.style() and votes for whatever value is in force after that line. So one value gets a vote for every line read while it stands, even if only one line set it. A stray brace early in the scan sets braceDelta and then collects a vote per line until a later brace replaces it. That can outvote two or three correct braces near the end. This is the very case the comment says it guards against. What should count is each time a line actually sets the offset.

The Reader assigns these fields in several places. I will make every one of them go through one Style method, Keep(k, value). It sets the field and bumps keptVotes[k][value] when the value is between 0 and 16. The field still takes any value, and only the tally is bounded. That method needs an enum and an index-to-field accessor, KeptField. Those replace the member-pointer table that lives in Reindent now. Reindent then reads the tallies from ahead.style() and picks the most voted value. A tie, or no votes at all, keeps first's own value, because the comparison is strict. I should still check whether Adopt copies keptVotes into first, though I do not rely on it here. A test should put one misplaced brace near the top, many lines, then two conventional braces. The conventional offset should now win.